From the main window's "File" or "XML" export, a user can pick the profile's own saved file as the export target. The export then overwrites the profile. The export should refuse that target, keep the profile file untouched, and tell the user why.

Today RunDirectExport only receives the parent widget, the profile, the proposed row count and the XML flag. So the wizard has no idea which file the profile came from. TDirectIO::Run builds an ExportEnvironment with the prompter and a rows callback, then hands it to the export. Nothing in it names the files the run reads, so any path is accepted as the target. The export layer probably already refuses a target listed in the environment's input_files and reports the reason in open_error. The header comment on ExportToFile says a refused target gets written=false and an open_error. The simplest fix is to feed that check rather than add a separate path comparison in the wizard.

So I give RunDirectExport a profile_file parameter. The AppShell callers pass main->SavePath(). When the path is non-empty, the wizard stores it through SetInputFiles, and Run copies it into env.input_files. An empty path means no saved file, and then nothing is restricted. ShowExportResult must also show open_error before the "not written" verdict; otherwise the user only sees the generic failure. The test should pick the profile file as the target and expect Finish to fail. It should also check that the file's bytes are unchanged and that a message containing "it is the input file" was shown.